Several AI test files each carry their own copy of a Vector3 near-equality helper, and some carry a finiteness check too. The copies have drifted: most default the tolerance to 1e-5, but one uses 1e-6. I want one shared definition that every test uses, so they cannot diverge again.

This test file opens an anonymous namespace with a local ExpectNear that compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-5f. Other test files define the same helper. The vector test defaults to 1e-6f instead. The SimpleVehicle test also keeps a private IsFinite, and so do the AI_Entity and SimpleVehicle sources. I'll put ExpectNear in one shared test header, include it here, and delete the local copy. Callers in this file probably rely on the 1e-5f default, so the shared helper should keep that default.

I'm moving IsFinite into Vector3 itself, declared next to BlendVectors. That gives production code and tests a single definition. The vector test currently gets its tighter tolerance from its local default. Once the shared default takes over, every call there that used the default has to pass 1e-6f explicitly, or those checks would quietly loosen. No new test is needed. The existing suites should compile against the shared header and pass unchanged.